The option cards in this chooser show their description on one line and cut it with an ellipsis when it does not fit. That is fine for a short blurb, but some descriptions carry a warning, and the truncation can drop exactly the word that matters, especially on narrower windows. Each card should show its whole description, wrapped over as many lines as it needs at the card's current width. Cards with short text should keep today's compact height, and the name, icon and selection tick should stay where they are.

Today the card is a QAbstractButton with a fixed height of 76 and a size hint of 320 by 76. In paintEvent it draws the icon tile, the name at r.top() + 14, and the description in a single 22-pixel-high box at r.top() + 38. That text goes through fontMetrics().elidedText with ElideRight at the column width, so anything longer than one line loses its end. The column width is worked out inline as r.right() - left - (selected ? 44 : 14), where left is the tile's right edge plus 14.

The cause is simply the fixed height combined with eliding. Removing the ellipsis alone would only overflow or clip the text inside 76 pixels, so the card's height has to depend on its width. Qt already supports that through height-for-width. I'll set a size policy that is Preferred horizontally and Fixed vertically, with heightForWidth enabled, and override hasHeightForWidth and heightForWidth. Layouts that honour height-for-width then give each card the height it needs. I could instead measure in resizeEvent and call setFixedHeight, but that feeds back into the layout and fights it. Height-for-width is the proper route.

For heightForWidth to match what paintEvent draws, both must use the same text width. So I'll move that calculation into a helper, textWidth(cardWidth), used in both places. The tile starts at 14 from the rect's left and is 44 wide, with a 14 gap after it, so the text starts at left + 72. Subtracting the 44 or 14 trailing space for the tick gives cardWidth - 2 - 72 - (selected ? 44 : 14). The 2 is my allowance for the border inset of the drawing rect, which I should check against how r is derived. I'll clamp the result to at least 40 so a very narrow card never asks for a zero or negative width. The description height comes from QFontMetrics on the caption font, using boundingRect with TextWordWrap inside a very tall rect. Painting then uses TextWordWrap with AlignTop in a rect of exactly that height, starting just under the name.

The height is the description top (42) plus the description height plus a bottom margin of 14, with a minimum of the old 76. A one-line description keeps the card the size it was. sizeHint becomes 320 wide by heightForWidth(320) high. The selected and unselected states give different text widths, so a card can change height when selection changes. That is acceptable since selection probably rebuilds or relayouts the cards, but I should confirm a relayout actually happens. The tile and tick stay centred vertically on r.center(), which still reads well on a taller card.

The parent layout and any scroll area holding these cards need to respect height-for-width. A plain QVBoxLayout does, but a scroll area sizing its content by sizeHint might not. That needs checking where the chooser is hosted, much as other sheets in this work compute their content's height-for-width explicitly.

A test should build a card with a long description at a narrow width and assert that heightForWidth exceeds 76 and grows as the width shrinks. It should also check that a short description returns exactly 76, and ideally take a screenshot to confirm the full text is drawn without an ellipsis.